Working with large block programs in the visual editor is slow and memory-hungry. Today the scene rectangle is kept large enough for the content by reacting to every scene change and measuring the bounding box of every item. That cost grows with program size and makes dragging and loading sluggish. The scene also keeps per-item repaint records. The scene should still grow to cover a block as soon as the block enters the scene, moves, or as soon as a container widens, and it must never shrink. Block debug chatter should also be switchable rather than always printed.

Right now the view connects the scene's changed signal to a slot that calls itemsBoundingRect over the whole scene and unites the scene rect with it. That walks every item on every repaint batch, so a wide program pays for all of its items each time anything moves. It also only catches up after the event loop delivers the signal, so a block placed far out is not yet reachable right after setPos. On the block side, supermodule gives the host no signal of its own when it moves, enters a scene, or when setContainerRect widens a loop.

I want each block to report its own geometry changes to the host, and the host to grow the rect by that block alone. In init I set ItemSendsGeometryChanges so that itemChange receives ItemPositionHasChanged. In itemChange I also catch ItemSceneHasChanged, because a block added at a far position has to count too. When both blockHost and scene() are present, it calls blockHost->blockGeometryChanged(this) and then defers to the base itemChange. setContainerRect does the same after prepareGeometryChange and the assignment, so a container that widens because a chain went inside it also extends the scene. The guard on scene() matters: during construction or after removal there is no scene to grow, and the host side also checks that the block belongs to its own scene. An alternative would be to keep the changed signal and merely throttle it, but that still needs a global bounding-rect walk. Per-block reporting is cheaper and happens synchronously.

While I'm here, the qDebug calls in appendModule, insertAt and CollisionDetection go through the blockTrace category so they can be silenced. That means including blocktrace.h and moving the drop code in the other file to the same category. The header needs the itemChange override declared.

A test should check several things before any events are processed. A newly added block lies inside the scene rect. After setPos to a far point, the rect contains the block and still contains the original rect, so it never shrinks. A loop at the far edge that gets a two-block chain inside it has both its bounding rect and its children's rect covered. The view's sceneRect should equal the scene's. I should also make sure that blocks positioned while a program is being read do not trigger endless rect growth. The host probably skips that case while reading, but that side still needs a look.